Hatching can walk a very large grid without ever stopping when the pattern's figures cannot be stored. An element with a non-finite value, a circle with a negative radius, or an offset that leaves the 32-bit range stores nothing, so the write limit is never reached. Escape is not checked during generation either, so the user cannot stop it. I want unusable elements dropped and the walk to end within a bound. Escape should be able to abandon the pass. A slot where nothing could ever be stored should be refused with an error.

Right now HatchGenerate returns 1 when writeNext passes writeLimit and 0 otherwise. It decides whether a slot has anything to lay by checking only that an element's kind gives entries. The write limit is the only thing that ends the walk early, and it only moves when a cell stores something. So a pattern the host refuses cell after cell never hits it, and the grid is walked to the end. That can be enormous. hatchEscaped is documented as set only by inside tests, so Escape during generation goes unnoticed.

I'll declare HatchElementUsable in the header. It returns 1 when the element's kind is non-zero, every value the element uses is finite once scaled, and a circle's radius is not negative. Generation leaves out the other elements before the walk. That changes no result, because every cell would have lost them anyway. The command can use the same test to refuse a slot with SignalError before asking for the region.

Values that are still refused in some or all cells, such as offsets that leave the 32-bit range, need a per-cell check. A cell that stores nothing polls Escape. Once more cells have stored nothing than the drawing has entries left, the walk stops. Both cases return a new code, 2, and hatchEscaped becomes 1 on Escape. I won't end the walk at a row that stored nothing, because near the bottom of the coordinate range the first rows can lose every figure while later rows store theirs. Only empty cells poll, so a pass whose cells all store polls exactly as before, and a recorded Escape lands where it did.

The caller must drop the pass on any non-zero return, and I'll update the hatchEscaped comment to match. The preview comment should also say that a text cell whose preview corners leave the 32-bit range draws nothing.

Tests should cover these cases:
- NaN and negative-radius elements are skipped while the other elements are still laid.
- A slot with only refused elements signals an error.
- Escape at an empty cell drops the pass.
- The empty-cell budget ends the walk.
- Existing traces stay unchanged.